A memo holding one paragraph that runs over many pages has to split cleanly. Each part should show exactly the text that follows the previous part: every character drawn once and in order, whether HTML tags or word hyphenation are on. Each part should also lay out only what it needs instead of working through the whole paragraph again. On a page of endless height, a memo too tall for the most the page may grow must stop the run with one clear error, not quietly lose its last lines. The page-flow tests should cover both cases.

The one page-flow test I have for split memos builds everything inline. It creates a splitting, stretched child band "Text" with a 300 × 40 "Memo1" set to smActualHeight, and an OnManualBuild handler that shows the band once. It then walks every prepared page, picks out the memo parts by name and draws them. The new cases need the same report and the same walk over the parts. So I'll move the setup into a splitMemo helper and the collection into memoParts, which returns the parts in page order, and use both from the existing test.

Moving the handler out needs care. The current lambda captures everything by reference, and that is fine while the band is a local of the test body. Inside a helper the band pointer is a local that goes out of scope before prepare() runs, so the lambda has to capture the test by reference and the band by value. Once memoParts flattens the pages, the "on page" text in the bound checks has nothing left to report, so those messages lose it. The checks themselves stay: each drawn line must sit between the part's absolute top and its bottom, and the drawn lines must equal the text.

The long-paragraph test is the main addition. It builds about 60,000 characters with WordsParagraph from a mix of Latin and Cyrillic words. The list includes "moulded-case" and "ZMT/ZMR", so hyphens and slashes are in play. The test runs all four combinations of tags and word break, puts "Intro", a blank line before the paragraph and "Closing line" after it, and requires at least 10 pages. I can't compare drawn lines to source lines, because the engine chooses the breaks. So I compare letters. drawnLetters concatenates the text records of a part and drops blanks and hyphens, since line ends swallow blanks and word break adds hyphens. On the expected side I strip tags with a regular expression, then blanks and hyphens. The generated tags carry attributes only inside quotes with no '>' in them, so "<[^>]*>" is enough. I assert the sizes first and then check equality with EXPECT_TRUE. A lost or doubled stretch shows up as a count, and a failure doesn't dump two 60,000-character strings.

This test guards the pipeline end to end. The memo-level test in the other file pins the exact line breaks. If any part resumes at the wrong place, for example after a tag, in the middle of a hyphenated word, or on the blank line after "Intro", the letter sequence will drift or change length.

The endless-height test sets SetEndlessHeight on the page and fills the memo with 30,000 numbered lines. The memo is the last band, so nothing after it would push it off, yet it is still too tall for the most the page may grow. I expect prepare() to return false with exactly one error, and that error should mention "100 m", which is probably how the limit is described to the user. Checking for exactly one error also rules out a stream of repeated errors, one per line or per attempt.

Still to check: the test target needs the common WordsParagraph header on its include path, and QRegularExpression has to be included in this file. If the engine's wording for the growth limit turns out to be different, the "100 m" check has to change to match it.